The checks that decide whether a game or a team can be saved in the Palm form report their verdict as a bare string, where an empty string means "fits". Every caller then has to test for emptiness and wrap the text in a failure itself. The rest of the code base is moving to one way of reporting failures, and these checks should follow it. Each check should report success or failure directly, with the same explanatory message as today, so that callers can pass the result straight on. The header comments should describe the new contract.

Right now PalmGameProblem walks both rosters through PalmTeamProblem and returns the first non-empty string. It then looks at every half-inning and complains when the largest of at_bats, offense and defense exceeds kPalmMaxCount. Last it checks whether the note count exceeds kPalmMaxNotes. WritePalmGameStream calls it, tests for an empty string, and wraps a non-empty one with Status::Failed({}, std::move(problem)). The team writer does the same wrapping. That means two string-to-Status conversions, each a small place where the convention can be misread, since empty means success.

I'm turning the check into CheckPalmGame, which returns Status. The team check is renamed to CheckPalmTeam in the same way, so the loop over home and visitor can use "if (Status fits = CheckPalmTeam(*team); !fits) return fits;" and pass the failure along unchanged. The message texts must stay word for word the same, and the path argument stays empty, as it was when the writer built the Status. Success is still returned as {}, which for Status now means OK. I'm not adding a separate boolean-plus-message pair. Status already carries both, and other checks such as the line-up check and Tokenize are being converted the same way, so one shape is better. The writer still clears the stream before checking, so a failure leaves it empty, as the header promises. The comment about rosters fitting must name the new function.

The headers for both functions need their comments rewritten, and every other caller of the old names needs updating. I should search the project for any user interface or test code that still expects a string. Tests should pin down the following: a team of exactly kPalmMaxCount players passes and one more fails with the roster message; a half-inning at the limit passes and one over fails; notes over kPalmMaxNotes fail; and WritePalmGameStream returns that same failure with an empty stream.